Today `percorso explain` only accepts a numeric error code. Run with no argument it fails with "manca il CODICE", and given a word it reports an unknown code. An author writing the line and train texts has no way to ask what a keyword's row means: its fields, units, ranges and an example. There is also no single place that lists the keywords, the codes and the warning names that `--no-warn` takes.

The wanted behaviour has three parts. `explain` with no argument prints an index of all of these. `explain WORD` prints that keyword's row field by field. An unknown word gets a "did you mean" hint.

The top-level command set should also gain a `check` command that reports every problem in the two texts without writing anything.

Right now `comando_explain` reads its arguments and fails with a usage error when none is given. It parses the single positional with `from_chars`. Anything that is not a whole integer, or is a number with no `spiegazione`, ends up in the same error: "codice sconosciuto". That shared path is the reason a keyword can never be explained. I want to keep the numeric path exactly as it is. A full integer parse still looks up `spiegazione`, keeps the "codice sconosciuto" error for an unknown code, and prints "errore N: significato" followed by the text. Only when the parse fails or leaves characters over do I treat the argument as a keyword.

For keywords I call a new `spiega_parola`. If it returns nothing, I give a usage error "parola chiave sconosciuta: …". I attach the existing `forse` suggestion built from `nomi_parole()`, the same way unknown commands already get a hint. With no positional I print `indice_spiegazioni()` and exit clean, instead of erroring. The rendering belongs in a separate explain module rather than in this dispatcher, because the keyword table is shared data and the help text now points users to `explain` for the `--no-warn` names. I also change the "too many arguments" message so it mentions both forms.

One edge case: input like "12abc" falls through to the keyword branch, so the user sees a keyword error and not a code error. I think that is acceptable. I also add dispatch of "check" to `comando_check(resto, err, fs)`, which is declared in a new header. It probably also needs to be listed in `comandi()` so the suggestion logic knows about it; I still need to look at that.

Tests should pin down several things: no argument prints the index and exits clean; a known code prints the same output as before; an unknown numeric code still reports "codice sconosciuto"; a known keyword prints its row; a misspelled keyword yields the keyword error with a suggestion; two arguments give the new message; and `check` is routed.